Opening a spike-train or MEA recording reads the file, but nothing else happens: no analysis runs, and the panels are only reset and repainted. Spike-train files (tasks 3 single-unit and multi-unit) and MEA files (task 5) should now be analysed like the other tasks. After a read, a spike train should be prepared and shown only if it is acceptable, meaning 1 s or longer, or a spike-time list of at least 5 spikes. If it is not acceptable, the open should end quietly with no recording loaded. The File menu's "Detect and save MEA spike times" entry should also work.

Right now AfterOtherRead clears the sections, ranges and zoom flags. For task 3 it fixes the layout mode for single- or multi-unit, for task 5 it clears the MEA thresholds, and it may load the analysis settings. Then it sets rec.DataLoaded to 1 and calls RunTaskAnalysis. That function has no case for 3 or 5, so per the header those tasks fall through to a reset and repaint. The spike runners seem to exist in spike_runners.h and spt_chain.h but are never called from here, so the work is wiring them in.

For task 3 I call PrepareSpTAfterOpen first, which probably extracts the spikes of a sampled trace and its duration. I then set rec.DataLoaded to 0 right away, so nothing treats the recording as loaded while settings load. After settings load, I call InitMUAView or InitSpTView according to cfg.MultiUnitMode. If that returns false I return early. DataLoaded stays 0, NoteLoadedFile is skipped and no message is shown, which is the quiet rejection asked for. Putting the check after LoadAnalysisSettings is deliberate, because the view's acceptance may depend on the restored settings. I keep the 1 s and 5-spike limits out of this code and leave them to the Init functions, noting them only in the comment. In RunTaskAnalysis, case 3 picks RunMUAAnalysis or RunSpTAnalysis and case 5 calls RunMEAAnalysis, each passing stage through. The header comment for RunTaskAnalysis needs updating.

In other files, ShellView gains EnableMEASpikeExport, the main form enables m_savesptdata through it, and the menu action calls SaveMEASpikeTimes. Tests should cover these cases. A spike train shorter than 1 s, or a list of fewer than 5 spikes, must leave DataLoaded at 0 with no recent-file entry. An accepted one must reach RunSpTAnalysis or RunMUAAnalysis depending on MultiUnitMode. Task 5 must reach RunMEAAnalysis.